The allocation-file class and the tag 041 class each carry their own copy of two pieces of logic. One finds the records that make up the vehicle containing the current record, to get its first and last axle, start and end time and record count. The other turns a summed speed into milliseconds per foot. The copies are identical today but can drift, and a fix made in one would silently miss the other. Both classes should share one implementation of each, with results unchanged.

Both DescribeVehicle bodies do the same walk. They remember the key of record i, then step i backward while i > 0 and the part field is neither 0 nor al::kPartWhole. They take the first axle and start time from that starting record. Then they loop forward from it, always counting the start record and continuing while KeyAt(j) matches the remembered key and j < n. On each step they overwrite the last axle and end time and bump the record count. The MsPerFoot tails are also identical: average the sum over the count, clamp the average to at least 1, divide 5455u by it, and add one when (q >> 8) < (avg >> 1). The only real differences between the classes are the accessor names, FieldAt versus GetFieldAt and GetCount versus EntriesPresent.

So I'll put the walk in the header as a template that takes i, n and two callables for part and key, and returns a half-open [begin, end) range. Each caller then reads its fields at r.begin and r.end - 1 and sets records to r.end - r.begin. Passing lambdas keeps each class on its own accessors without forcing a common base or a virtual interface. The speed rounding moves into a shared function fed the sum and the count. That function still needs its definition to keep the zero clamp and the rounding rule exactly. The tag file has to include the allocation header to see both helpers.

Edge cases to keep: the key still comes from record i, not from the start record. The start record is always counted even if its key differs. The range never reaches n. A test should run both classes over the same records and check equal output, including a vehicle that starts at record 0, a multi-record vehicle entered from a middle record, and an average speed of zero.